The continents editor and the five-year assessment change dialog have no layout checks in other languages. Every text on them should show whole and every control should stay inside its parent in each supported language. On the continent editor that means every tab, because each continent's page looks its texts up behind its own prefix. On the change dialog it means the widest totals and the longest country name in the group caption. A total that is recalculated after a coefficient change should also show the right value and stay clear of the buttons.

The continent editor tests check each tab's cups, and the assessment test drives a double-click into CDlg5YearChange. Neither checks layout. Texts that are too long for their space in some language, or controls that stray outside their parent, would go unnoticed. Elsewhere, the club editor and the squad window pages are moving to a shared gui_test::InEachLanguage and gui_test::ExpectWholeLayout in place of their own English-and-longest-texts loops. I want the continent and assessment checks to use the same helpers, so every screen is checked in the same set of languages.

For the continent frame, one look at the first page is not enough. Each continent's page builds its text keys from its own prefix, so a missing or overlong text on one continent says nothing about another. Inside InEachLanguage I will run the frame and loop over CDlgContinentFrame::Continents with SelectTab. I will call ExpectWholeLayout on each tab and label the fault with the continent index, so a failure names the page.

For the change dialog I will pick the worst case on purpose. I will scan country ids 1 to 206 for continent 0 and take the longest name, since it goes into the group's caption, and assert that one was found. Then I will set every year's spin from 1 to CDlg5YearChange::Years to 20.0 and call OnChange each time. That makes the total as wide as these values can make it before the layout is checked. I will create and destroy the dialog modelessly in each language rather than run it modally, because nothing needs user input.

The recalculated total is an edge case of its own. It is set after the dialog is shown, so a check of the static layout would miss it. In the existing double-click test, after year 1 is set to 12.34, I will work out the expected total. That is 1234 plus GetYearCoefficient for years 2 to 5, times 0.01, formatted by FormatFloat with two decimals. I will compare it with the IDC_ASSESSMENT_TOTAL item text, then report LayoutFaults before pressing OK. The screenshot test should also capture the change dialog after a coefficient change, drawn on the program skin, so the repainted total can be seen next to the buttons.

The tests should pin down four things. There should be no layout faults on any continent tab in any language. There should be none on the change dialog with the widest totals and the longest European name. The total text should match the summed coefficients. And the total should stay clear of the buttons once it changes. If these fail, the dialogs' resources or resize code may need widening, and that still needs a look.